Each spline-step test file repeats the same four mesh file paths for its parameterised real-mesh suite, and each repeats its step's exact banner text literally. When a mesh is added or a banner changes, every file has to be edited in step. Failing cases also carry opaque index names, so it is not obvious which mesh broke. I want one shared definition of the mesh list and of the expected banners, and real-mesh cases named after their mesh file.

Right now the IEN test checks an empty mesh by comparing captured stdout against a long literal banner, "---------2. Computing the IEN array for the Hex to Quadratic-Volumetric-Spline mesh--------- \n". It also instantiates IENOnRealMeshes with testing::Values over block_1x1x2, block_4x3x2, ellipse_plate_extruded and sphere_subdiv. The Bezier-rows and spline-function tests duplicate the same pattern with their own banners. Note the trailing space before the newline in two of the banners but not the Bezier one. Retyping these strings invites drift, so I'll compare against shared constants (IenLine and its siblings) whose text must match the current ones exactly, trailing space and all.

For the parameter list, I'll switch to testing::ValuesIn over a shared RealMeshFiles collection, built from the same TEST_DATA_DIR and EXAMPLES_DIR paths. I'll add a MeshFileName name generator so cases report the file's basename instead of /0, /1. Generated names must be valid gtest identifiers, so dots in names like "sphere_subdiv.accepted.vtkwriter" probably need replacing. These shared pieces belong in the common test helper header. Its now-unused number_format include can go. Each suite should still run all four meshes.